The simulated safety node cannot take part in the preloaded parameter downloads that a stack-release-1.5.2 SCM now starts. When the SCM opens a segmented download preloaded and streams its segments, the node only recognises the plain initiate and plain segments, so these transfers fail. The node should model both kinds of device. A node with a server queue accepts the preload and tells the SCM how deep it queues, then takes the preloaded segments. A node without a queue refuses the preload with an abort, so the SCM can fall back to a plain download. The 1.5.2 scenario needs both behaviours.

Right now `AnswerDownload` starts a parameter download only for the initiate commands 0x21 and 0x29, and only with at least four payload bytes. The index must be `ParameterDownloadIndex`. The node stores the announced total and the first data, arms the toggle and echoes the command. Segments are matched with `(command & ~0x50u) == 0x09u`, which admits only 0x09 with the toggle and end bits. The preloaded initiate 0x2B therefore reaches none of these branches, and preloaded segments, which carry bit 0x02, fail the mask too.

I want 0x2B to take the same initiate path, so the length check, the index check and the early `nullopt` exit all still apply. The new behaviour depends on the identity's `m_preloadQueue`. When it is 0, the node answers with command 0x04, the target bytes and abort code 0x05040001, and it does this before it touches any transfer state. This way nothing is left active, and the SCM's plain retry starts clean. When the queue is non-zero, the node sets up the transfer as usual and echoes 0x2B. It puts the queue depth in the TR field of the response so the SCM knows how many segments it may have in flight. For segments, widening the mask to `~0x52u` accepts the preloaded forms while keeping the toggle check. The node still answers each segment in order, so several segments arriving before any reply need no new state as long as their toggles alternate.

Other parts must also change. `CNodeIdentity` needs the queue depth, the SCM needs its streaming and refusal logic, and the 1.5.2 scenario has to give its nodes depths of 0, 1 and 2. A test should check three things: a node with depth 0 aborts with that exact code and then accepts a plain 0x29 download; a node with depth 1 or 2 reports its depth in TR; and streamed preloaded segments end with the full parameter set stored.